Ctrl-C does not work while a Python call waits on a camera that has stopped answering. Reading the stored blob, making a backup, reading an IMU sample or opening a device can hold up the interpreter for seconds. Reads should give way to Ctrl-C at once.

Writing the flash document must never be cut off midway, because that would lose the stored calibration. The user should still get a clear, documented outcome when Ctrl-C comes during a write.

Separately, `open_device` should report an oversized `required_capabilities` int through the SDK's own refusal, not fail in argument conversion.

Today every device method goes through `PyDevice::call`, and `open_device` releases the interpreter lock and runs the scan and the open on the calling thread. Releasing the lock lets other Python threads run. It does not help with signals, though. Python runs a signal handler only on the main thread between bytecodes, so while that thread sits in a UVC request that blocks until its timeout, Ctrl-C just waits. A flash read is a run of such requests, so the wait can stretch well past a single timeout. The fix is to run the blocking work on a worker thread and have the caller wait with the lock released, checking for signals as it waits.

The calls fall into two groups, and they need different treatment. `read_blob`, the blob read inside `backup`, and `read_imu` are reads. For those I switch to `d.read`: on a signal the KeyboardInterrupt is raised right away, and the read finishes on the worker, where its result is dropped. `write_json` changes the camera, so it goes through `d.change` instead. A signal that arrives before the write starts cancels it. Once the write has begun, the caller waits for its end. After that, a failure is raised as the Error with the KeyboardInterrupt as `__context__`, and a success lets the KeyboardInterrupt through. I spell this out in the `write_json` docstring so users know what Ctrl-C means there. `open_imu` stays on `d.call` for now.

Ownership needs care. A job may outlive the Python call that posted it, so the lambdas must capture by value and not by reference. `write_json` used to capture `bytes` by reference, and it now has to copy it. In `open_device`, `info`, `serial` and `options` are copied into the job for the same reason. `open_device` has no device yet, so it can only run on the module-wide worker through `run_interruptibly`. If a signal interrupts the wait and the open still succeeds, the camera has to be closed again on the worker so nothing leaks. I need to check that the interruptible path really does drop and destroy a `Device` result there. While rewriting that body, I let the loop return directly when it finds a matching serial, which removes the pointer bookkeeping.

The `required_capabilities` parameter is a `std::uint32_t` today. Pybind refuses any int that does not fit, so a caller who passes `1 << 32` gets a conversion error instead of the SDK's explanation. I take a `py::int_` and run it through `uint_in_range` with a 32-bit bound. If that yields nothing, I substitute all ones, so the SDK refuses the mask itself for having unknown bits. How `uint_in_range` treats negative values still needs a look. It may raise on its own before we ever reach the substitution.

The reasoning for keeping reads and writes apart is worth stating. I could make every call interruptible the same way, but abandoning a write midway would tear the stored document. The reverse, making reads wait to the end, would leave Ctrl-C as stuck as it is now. Cancelling a read outright on the worker is not an option either: the driver would stay detached and the flash lock held. So a read always runs to its end in the background, and the next call on the device queues behind it.

Tests should check several things. A KeyboardInterrupt during a slow `read_blob` or `read_imu` should surface within about the signal-check interval, and the following call should still succeed. Ctrl-C while `write_json` is still queued behind another call should leave the document untouched. For a write already in progress, the outcome should match the docstring: either an Error carrying the KeyboardInterrupt as `__context__`, or the KeyboardInterrupt itself after a successful write. An interrupted `open_device` should leave no camera open. Finally, `required_capabilities=1 << 32` should raise the SDK's Error rather than a TypeError.